Several `//:` signature comments above the cc.Label Lua bindings run far past the line-length limit used in the rest of the file. This happens on the createWithTTF, create and setTTFConfig entries. These comments are the binding documentation, so they are hard to read in editors and review, and they probably trip line-length checks. I want them wrapped onto several lines that fit the limit. Each entry must keep the `//:` prefix and keep its exact signature text, so that readers and any tool that collects these comments see the same content.

The `//:` comments above `labelCreateWithTTF`, `labelCreate` and `labelSetTTFConfig` each hold a full Lua-facing signature on one line. The table form of createWithTTF, with its font config fields, text, hAlign and maxLineWidth, is the worst case, and the others also overrun. The functions themselves are fine. Only the comment layout breaks the width the rest of the file seems to follow, which looks like about 100 columns.

My fix is to split each long signature over consecutive `//:` lines at word boundaries, near the limit. I keep every token and its order: brackets, optional-argument nesting, field names like `distanceFieldEnabled=` and the `-> cc.Label` return. Another option is to shorten the signatures or move the docs elsewhere, but that would change the documented content. I want a layout-only change. Every continuation line keeps the `//:` prefix, so anything that gathers these comments sees one contiguous block per binding. I still need to check whether such a tool treats each `//:` line as its own signature rather than joining consecutive lines. If it does, wrapping would turn one signature into fragments, and the tool would need a look. Breaking inside a bracket group, such as between `[, integer` and `hAlign`, is acceptable only if the lines are joined with whitespace.

No code logic changes. `labelIsTextForm`, `labelFromTextForm` and the `toSelf` check stay as they are. A sensible check is that the file passes the line-length lint. If the docs are generated from these comments, joined continuation lines should reproduce the original signature strings exactly. Other binding files may have the same long comments and could get the same treatment.